Every module plot builds its own list of per-column x positions in its constructor, and several plots separately define the label height or hard-code 9. These copies can drift apart, and one plot computes its column count in a different way. All plots should share one column layout and one label height.

Today the comp/exp, ADSR, distortion and LFO plot constructors each take std::max(plotArea().width(), N), with N being 2 or 1. They then fill xs_ with plotArea().left + column + 0.5. The response plot does the same job through rect.width() - 2 * kInset and columnX(column). That probably gives the same values, but it is a separate code path. kLabelHeight is a file-local 9 in three places, while the ADSR and ENV plots also write a bare 9. I'll give the base class a method that returns the column centres, taking the minimum count as a parameter, because some plots need at least 2 columns and others at least 1. Each curve buffer then sizes itself from xs_.size(), so the buffers cannot get a different length from xs_. The label height becomes a shared static constant on the base class.

The local constants go away, and the literal 9s become kLabelHeight. I still need to check whether columnX is used anywhere else. A test should check the following for an inset rect and for a degenerate rect. The first centre is area.left + 0.5. The centres are spaced one pixel apart. The count is at least `least`. The response plot's columns come out the same as before.